The multi-capture integration tests carry their own helpers. They split kamora's output into main lines and "[callback]" lines, list and sort the files in a directory, and build each run by hand: a temp directory, the kamora binary path and the argument list. The other CLI integration tests already get this through a shared CLI test support layer. These two tests should use that same layer, so the run, the output split and the capture-file listing are defined once. The tests must keep checking exactly what they check today.

The multi-capture test file defines its own `Split` struct and `split()` function. They sort each output line into `main` or `callbacks` by whether it starts with "[callback]". It also has a `filesIn()` helper that lists and sorts the filenames in a directory. Each test calls `makeTempDir`, then `runProgram` with `binaryPath("kamora")` and its flags, and the first test then splits the output itself. The other CLI test files already rely on a shared `clitest` namespace with `CliRun` and `runKamora`, and they are now dropping their own local copies of helpers such as `startCamera`. This file is the one left out, so the same split and listing logic lives in two places.

I plan to include the CLI test support header and call `runKamora` with just the flags and the timeout. I'll read `r.mainLines` and `r.callbackLines` where the code used `out.main` and `out.callbacks`. For the capture folder I'll use `r.files()`, and for the bare work directory `r.workDir`. Using the shared helper, rather than moving `split` into a new header, keeps one definition of "a callback line". `runKamora` probably already creates the temp directory and passes the timeout through. I still need to check that it keeps the timeouts of 90000 and 60000 ms. I also need to check that its split uses the same rule: the "[callback]" prefix at position 0. Otherwise the exact-match `EXPECT_EQ` on the main lines would change meaning.

The file listing needs care. The old check on the first test listed `dir + "/captures"` and compared it to a sorted vector. I have to confirm that `r.files()` lists the captures folder and returns names sorted. If it returned them in directory order, the comparison would become flaky. Sorting matters because the order of downloads and the order on disk differ. The callbacks arrive in fire order (CAM0, CAM2, CAM0, CAM2), while the disk listing is alphabetical. The test keeps both checks separate, and the sorted expectation should stay as it is.

For the no-camera test the old code listed the whole work directory, not `captures`, and expected it to be empty. Calling `r.files()` there would look in the wrong place, so I'll use `std::filesystem::is_empty(r.workDir)` instead. That keeps the meaning: kamora creates nothing at all, not even the captures folder. One difference: `is_empty` throws on a missing path, where `filesIn` swallowed the error code. Since `runKamora` creates the directory, that should not come up. The `<algorithm>` and `<sstream>` includes become unused. `<filesystem>` stays, because the download parsing uses `std::filesystem::path` and the empty check needs it. The `Vcam.h` include stays too, because the cameras are still started in this file.

Nothing else in the file should move. The `[callback] OnCompleteDownload: ` prefix parse with `substr(31)` still works on the callback lines. The `waiting` string and the expected main-line sequence stay the same. So do the camera state checks such as `save_prefix` being "KAMORA_CAM0".

Both tests should pass unchanged after the switch, and that is what shows they still pin down the same behaviour. The middle camera faulted with "never-ready" is left out with a warning, and exit code 0 holds. The two remaining cameras fire in turn for two shots, with downloads in fire order. The files on disk are exactly the four expected JPGs, and the no-camera run prints the exact three-line output and leaves the work directory empty.